Plain steps in a finalized run program read small STATIC constants straight from where the application created them. In a large graph, each of those constants can sit on its own page, so one run pays a translation fetch at nearly every step just to read a few bytes. Plain steps should find their small constants close together, laid out in the order the run reads them. The bytes they read must stay the constant's bytes on every run, and large constants should stay where they are.

Right now addBuffers gives each STATIC tensor in a plain run the pointer from tensor->getData() and records nothing else, so m_buffers points out into wherever the application allocated each constant. APPLICATION-type tensors already get a Bound record and a placeholder that bind fills in later. That gives me a pattern to reuse. I list the small constants as Bound entries in a new m_packed, and at the end of building I copy them into one contiguous store. Then I point those m_buffers slots at the copies. A STATIC tensor's bytes never change after it is made, so a copy taken at build stays equal to the original, and bind has no work to do for it.

The threshold is kPackedConstantBytes, 4096. A larger constant is read long enough that its translation cost does not matter, and copying it would only cost memory. Empty or null constants are skipped. The store is a vector of std::max_align_t, and each constant takes whole units, so every copy keeps the alignment the heap would have given it. A constant read by several steps is copied once, placed at its first reader, and every slot that reads it points at that one copy.

Other things have to change with it. When addBuffers fails partway through a run it must roll m_packed back together with m_buffers and m_bound, and clear() must empty both new members. The copy allocates, so build now catches bad_alloc, clears, and lets the graph run node by node as before. A test should run twice, with one small and one large constant going through plain copy steps. It should check that both outputs equal the constant's values each time, and that the small constant's node never executes on its own.